Right now a server address in the upload settings that curl cannot use, such as a port above the valid range, is not caught anywhere. Every upload then fails as if the server had refused each file, and the files are probably handled like failed or broken uploads. Such an address should be treated as a settings error. The settings dialog should not save it and should stay open for a fix. An upload started with a bad stored address should report a single clear error, run no transfer, and leave every file where it is.

At the moment UploadSession::start queues the files and starts workers no matter what the stored address is. Each FtpConnection builds a URL from the raw server string and runs curl. For an address like "127.0.0.1:99999", curl exits with code 3, which reads as a malformed URL. Each worker turns that into its own per-file error, so one bad setting becomes many errors, and the files may end up in the "defekt" quarantine. The fault lies in the configuration, not in any file, so I want to check the address once, before anything is queued.

The plan is to add a parser for the address (a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port). start() runs it before touching the queue. On failure it emits uploadFailed exactly once and returns. It also sends allWorkersEnded on a queued single shot when nothing is running, so callers that wait for the end after start() returns still get it. Settings::accept uses the same check and keeps the dialog open. URL composition throws InvalidServerAddress, and FtpConnection catches that on its own path. Someone may change the setting while an upload is running, so that path puts the file back at the front of the queue and ends the worker instead of quarantining the file. The URL builder also has to keep the port as a port rather than escaping it into the host.

The test runs with one worker and with three. It replaces ProcessRunner to count calls and to answer with exit code 3. It asserts exactly one uploadFailed whose user text starts with the German "Die Serveradresse „127.0.0.1:99999“ ist ungültig.", no allUploaded, zero process runs, all four files still in the archive, no "defekt" folder, and an empty fileQueue.